When deleted NTFS items are wiped, the per-item report can name the wrong file. The text passed along with each finished item is never refreshed for NTFS, so a line may show a path left over from an earlier item. FAT and exFAT already set it correctly. Every finished item's report line should carry that item's own path, and counts and byte totals should stay as they are. The finishing behaviour should be the same across all three file systems.

The tail of TNTFSVolumeItem::wipe zeroes FItemBytesWritten for a non-container that was not wiped. It then sets FCurrentItem, calls checkCancel, progress and itemDone, and returns FResult. Unlike the FAT and exFAT versions, it never assigns FCurrentItemText, so an OnItemDone handler reads whatever text the previous item left. The success bookkeeping in WipeRecord is also a near copy of the FAT/exFAT code: set WIPED, work out inPart from written < fileBytes, call noteFileBytes, bump FItemsProcessed, and pick WipedInPart or WipeOk. Three copies drifting apart is what the missing text assignment shows.

I'd rather pull both tails into one shared helper used by all three file systems than add a single assignment to NTFS. NTFS passes getPath() as the item text, and FAT/exFAT pass their existing path. There is one real difference to keep. NTFS counts FItemsProcessed only for non-containers, while FAT and exFAT count every entry and note bytes only for files. So the success helper needs a flag for whether the item is counted: !isContainer() for NTFS and true for the others. I also need to check that noteFileBytes stays limited to files inside the helper.

The test should wipe the deleted file with streams and the deleted folder directly, each wipe returning WipeOk. It should record each OnItemDone call's item path together with FCurrentItemText and check that the two match. It should also pin the counts: 41 items processed against 42 done callbacks, which matches an uncounted folder. The in-part count stays zero and the byte total stays unchanged.